Players can already verify a recorded round from the command line, but they have no way to send a result to a hall-of-fame server. They also cannot choose a server for a game from the command line. The usage line and help text should document both abilities, so that players know how to submit a recording and what each exit status means.

RunScoreCodeCli holds the usage line and the help text for the command-line options --score-code, --check-code, --replay, --verify, --help and --version. The new hall-of-fame handling in main intercepts --submit before RunScoreCodeCli runs, and it strips a leading --hall-of-fame URL through TakeServerOption. Both options are therefore handled outside this file, but users still read about them here. If I leave the text as it is, the help and the usage error describe a smaller program than the one that ships. So I extend kUsageLine with an optional leading --hall-of-fame URL and with --submit FILE [URL]. I also add help entries for both.

The --submit entry needs to say where the URL comes from when none is given. That is the config file under ~/.config/wynball-vezozozi/hall-of-fame, matching ConfigFilePath. The entry also lists the exit statuses: 0 means the result is on the board, 1 refused, 2 not sendable, and 3 means no server was reached. The --hall-of-fame entry must say the option goes before the other options, because main only takes it from that position. A test should check that --help lists both options and that the usage line mentions them.